When a JPEG's edge blocks are not whole for the requested turn or mirror, it can't be turned losslessly. It then falls back to a generic decode and re-encode that does not respect how the original was coded. A CMYK JPEG comes back as an RGB one, a greyscale one may gain colour channels, and the chroma resolution can end up coarser than the original's. Such a fallback should keep the original's colour model and never sample the chroma more coarsely, across or down the turned picture, at quality 95. It should also keep the original's JFIF, EXIF, ICC and XMP segments, set the EXIF orientation to "top-left" and make the EXIF pixel size match the result.

Today a `NotPerfect` result from `TransformJpegLosslessly` breaks out of the JPEG branch in `TurnPicture` into the path used for every format. It loads the picture with `LoadPhotoFull` into a `QImage`, clears its colour space so the encoder does not write a second ICC profile, applies the operation and calls `Encode`. It then runs `AdjustMarkersAfterTurn` on the original and splices its markers into the new file with `WithMarkersOf`. Going through `QImage` means the samples become RGB. CMYK is converted, grey is probably widened, and the chroma subsampling is whatever the Qt writer picks, probably coarser than 4:4:4 or a rotated 4:2:2. The copied APP segments (an Adobe one, a CMYK ICC profile) can then describe data the file no longer holds.

I want the fallback to stay in TurboJPEG, which already does the lossless work. It should decode, turn and encode anew at the given quality. Grey stays grey, colour is YCbCr, and CMYK stays CMYK, stored as YCCK as an Adobe segment expects. The subsampling is chosen from the original with its axes swapped on a quarter turn, so 4:2:2 becomes 4:4:0 and 4:4:4 stays 4:4:4. This new entry never returns `NotPerfect`. It does need a new result, `NotEncoded`, for when the encoder has no memory for the picture, which `TurnPicture` treats as a plain failure. A huge picture should be decoded under a `HugePictureGate` sized by `BitmapBytes`.

The encoder's output carries only its own markers, so `TurnPicture` should call `WithMarkersOf` before `AdjustMarkersAfterTurn` on both the lossless and the re-encoded result. The marker helpers belong with the other marker code, so I'm moving their declarations out of this header into a markers header, and `TurnPicture` will include that. The `setColorSpace` workaround and the JPEG splice at the end of the generic path go away, and the public description of the turn is updated to match.

Tests should turn odd-sized JPEGs that are 4:2:2, 4:2:0, grey and CMYK a quarter turn. They should check the dimensions, the colour model, the sampling (4:2:2 becomes 4:4:0), the single ICC profile, orientation 1 and the swapped EXIF size. A truncated file should still come back as `Damaged`.